Shutting down the application can hang indefinitely. When a render worker is inside a plug-in call that never returns, stopping the workers waits for that task forever, so the program never exits. Shutdown and flushes should be able to stop waiting on such a stuck worker. The program can then end cleanly without releasing anything the stuck call still uses.

Right now waitTask blocks on the marker's event with an unbounded wait, and stop() lets the running task finish and then joins the thread. Neither can be interrupted. A plug-in call that does not return therefore freezes the UI thread at shutdown. I want overloads that take a callable which is polled every few milliseconds while the wait lasts; returning true gives the wait up. Polling in slices keeps the existing Sync::Event usage and adds no new cancellation channel into the worker, which could not reach into a plug-in anyway. The no-argument waitTask just forwards with an empty callable, so its behaviour stays as it is.

For stop, giving up cannot mean joining, because the join would block. So I clear running_, wake the thread, close the bound queue, and then wait on a new ended_ event. threadMain sets that event from a scope guard when its function returns. Only after that do I fall through to the ordinary stop() to join. If the caller gives up, the thread is left unjoined. Destroying the worker would then wait on the task, so the caller must end the process without releasing the worker; the comment has to say this. A thread that never started has no ended_ to wait for, so it goes straight to stop(). The call from the worker's own thread also goes to stop(), which raises as before. Callers up the chain (render audio, render service) need matching overloads that chain with &&, so a worker and the ones after it are left running. Tests should check that a blocked task makes stop(giveUp) return false once giveUp says so. They should also check that a normal task still returns true and joins.